The main window always plays one lottery per history: its history holds a fixed lottery and file for its whole life. Players want to switch to another playable lottery while the program runs and have that lottery's history read in place of the old one. Other threads must be able to see the switch without racing on it.

Today History keeps path_ and lottery_ as const members set at construction. lottery() and path() hand out references to them without taking mutex_. load() reads files_.readFile(path_) before locking. That is fine only while nothing changes them. To let the player choose another lottery, and to remember the choice in the settings file's [选项] section, the same History object has to be pointed at another file and lottery. Building a new History would leave other threads holding the old one.

So I make both fields mutable, guarded by mutex_. I return them by value under the lock, because a reference could dangle once they are reassigned. I add a reset that swaps path and lottery and clears days_, sources_, pending_, said_, size_ and the status flags in a single locked block. It then calls load() outside the lock. load() copies the path under the lock first, since the file read happens unlocked. Callers holding references from the old accessors need a look. A test should reset onto a second file and check that no draw from the first file is kept. It should also check the failure state: an unreadable but existing file gives false, and a missing file gives true.